Searching a frame for Aztec symbols has no bound on the total work it does. The number of candidate hits tried is capped, but each attempt can run long. On frames of damaged symbols, ring-like patterns or QR-like clutter, one frame can take tens of millions of samples, far more than any frame that actually reads. A single bad camera frame can therefore stall a scanning loop. The wanted outcome is that each frame's search stops once it has done a bounded amount of work. That bound should scale with frame size, with a floor and a ceiling, so that every frame that reads today still reads.

The frame search in `searchFrame` takes finder hits and hands each one to `readAt`. There the search fits a bull's-eye (full-range, then compact), may retry around a more symmetric centre, and falls back to `readDotted`, which smooths a patch and tries again. The only limits are counts of attempts: `kMaxCandidatesTried`, and `kLoneUnlikelyChances` for lone unlikely hits on noisy frames. Nothing limits how much sampling one attempt does. The model fit iterates with Levenberg–Marquardt, and `readSymbolData` loops over a table of moves, resampling and decoding for each. A frame of clutter that produces many plausible hits therefore pays the full cost for every one of them.

I want one work budget per frame, counted in samples, since samples are what the expensive stages consume. The `Sampler` is already passed into every stage, so it is the natural carrier. I can give it an optional pointer to a budget, plus `charge` and `budgetSpent` helpers. The pointer defaults to null, which leaves every other caller unchanged. The stages that take many samples charge the budget and check it. The grid sampling in the model fit charges side squared each time it samples the grid. The blurred-model evaluation charges roughly as if the grid were sampled once per module. The LM loop returns nothing once the budget is spent. `sampleLevels` charges for its n by n grid, and `readSymbolData` stops its moves and its decode attempts when the budget is spent. Checking at those loop heads seems better than checking inside the bilinear lookup. It keeps the per-sample path free of any extra branch and still stops within one iteration.

The size of the budget comes from measurements of the frames. Frames that read took up to 115 samples per pixel and never more than 35 million. Failing clutter took up to 1,400 per pixel and 86 million. So I use 120 per pixel, clamped between 4 million and 25 million. The floor gives small crops room for a few full attempts. The ceiling keeps any frame to about a quarter of a second at about 9 ns per sample. The ceiling sits below the 35 million that the hardest reading frame took. I need to accept that and check whether those frames still read, because hits that fail are probably what took most of that work. `searchBudget` computes the product in double before the clamp, so a huge frame cannot overflow the integer.

In this file the budget is created once in `searchFrame` and shared by every round. `readAt` and `readDotted` take it by reference and give it to both the frame's sampler and the smoothed patch's sampler, so smoothing counts too. `readAt`'s `moveCentre` loses its default because a budget now follows it, and the one call site passes both. `tryHits` treats a spent budget like a spent attempt limit: it returns true, which ends the round. Symbols already in `found` are kept, so a spent budget cuts the search short rather than discarding results. The checks only decide whether to start more work. An attempt in progress can overshoot the budget a little before the next check sees it, and that is fine.

There are edge cases. A frame of zero size gets the floor. Callers that build a `Sampler` without a budget behave exactly as before. With `options.all`, a frame holding several symbols may now miss later ones if clutter uses up the budget first, which I accept.

Tests should pin down three things. The existing corpus should still read in full. A clutter frame should finish after no more than the ceiling plus the overshoot of one attempt. A tiny frame should get the full floor. A unit test of `searchBudget` at the floor, in the per-pixel range and at the ceiling would fix the clamp.